When the daemon stops, any external command still running on its blocking lanes (such as `ip neigh`, `ip addr` or `ifconfig`) is waited out. The stop can therefore hang until that command's time limit expires. Stopping should end these commands and their whole process group immediately, so that draining the lanes finishes at once. The result of a command ended this way should be distinguishable from a normal exit, a timeout, or oversized output.

Today `run_command` spawns the child in its own group and then loops reading its output until the child exits, the deadline passes, or output exceeds `kMaxCommandOutputBytes`. Only those last two cases kill the group. When the daemon stops, the waiter goes away but the blocking thread keeps reading. So the drain waits for every command on every lane, up to `kDefaultCommandTimeout`. I want a registry shared by the lanes, which I'll forward-declare here as `RunningCommands`. A command enters its pid after spawn and leaves before it is reaped. The stop kills every registered group, and `leave` reports whether that happened. I add an overload that takes this registry and keep the plain one for the system report, which finishes before any stop can occur.

There are two edge cases. First, a command spawned after the stop has passed must be killed immediately when `enter` refuses it. Second, the command must leave the registry before `waitpid`, or the stop could signal a reused pid. A stopped command gets a new `stopped` flag and no exit code, like `output_too_large` commands. Callers must now pass the registry, and `collect_ip_mac_map` should probably report failures rather than treat empty output as data. A test should drain lanes, both general and serial, that are running long commands, and check that each group is killed, the drain ends promptly, and the results report `stopped`.